When a package stores a part under another spelling of the name the document uses (a different letter case, or backslashes), signing and saving can write that part twice. A package holding two entries for one part will not open again. Each such part should be written once, under one spelling, so the saved file reopens and its signatures still verify as unchanged.

In this file the comments on find_entry_file and copy_entries describe the old model. They speak of "the first" OFD.xml in any case, the one the reader opens, and say that among entries differing only in letter case only that first one is copied. The rest of the work is probably elsewhere: names get resolved to a single entry whatever the spelling, so there is no longer a "first twin" that the reader prefers. The verifier should drop its ambiguity handling too. reference_matches and is_unchanged stop calling ofd_entry_is_ambiguous, and references_cover_package no longer starts from ambiguous_entries.count. I am keeping the code of these two functions as it is and only rewording the comments, so they do not promise twin filtering that the model no longer has. Whether copy_entries or the writer's name set needs any further change still needs a look.

The packaging test has to change as well. It drops the fixture that added "ofd.XML" and a lower-case Content.xml, and the expectation message no longer mentions letter-case twins. A new test mixes spellings: a lower-cased Signatures.xml path, a backslash path for the old Signature.xml, and an orphan signedvalue.dat. It then signs and saves. The test should pin down that the Signatures.xml and signedvalue.dat parts each appear exactly once when names are compared case-insensitively, that the orphan keeps its bytes, that the output reopens with two live signatures, and that verification reports no change.